The clear-queue confirmation still reaches the queue through convenience methods on AppModel. Queue state and actions now belong to the model's download-queue part, and this alert should use that part so AppModel can shed its queue passthroughs without breaking the warning.

The clear-queue entry in alertTable builds its warning text from m.jobs().size() and its destructive button calls m.clearQueue(), both directly on AppModel. Other views are moving to the sub-object accessors. RootView listens to DownloadQueue::pendingListingsChanged through queuePart(), LibraryPane enqueues through queuePart(), and the batch tests read batchURLs and isResolving from there. So the alert should ask queuePart() for jobs() and clearQueue(). It needs the DownloadQueue header for that, since the accessor probably returns a reference to a type that is only forward-declared in AppModel's header. I'm not keeping wrappers on AppModel, because that would leave two routes to the same state.

The count in msg_clear_queue has to stay the number of jobs. The button must still clear the queue. The dismiss handler still calls promptsPart().setConfirmClearQueue(false). The watch and shown hooks for this entry probably read queue signals too and need a look. A test should check that the message shows the current job count and that pressing button_clear_queue empties the queue.